Uploads to the file store fail on anything bigger than the server-wide request body limit, which defaults to 8 MiB. Storage buckets allow files up to 25 MiB, so a valid upload is rejected at the HTTP layer before the bucket's own size rule ever runs, and the client gets a generic error instead of the bucket's answer. I want storage uploads to have their own, larger ceiling that operators can set from the command line or the environment, the same way as the body limit. Then the bucket decides whether a file is too large, and other endpoints keep their tighter cap.

Right now parse_options knows a single size knob, --body-limit (ORVANTA_BODY_LIMIT). It fills o.body_limit, which defaults to 8 MiB, and rejects a value that fails to parse or is zero. Every request is capped by that one number. A multipart upload to /storage/v1/object/ near the 25 MiB bucket maximum therefore never reaches the storage code. Raising body_limit for everyone would let auth and API endpoints accept large bodies they have no use for. So I'm adding a separate upload_limit to Options, defaulting to 26 MiB. That is the largest bucket limit plus room for the multipart framing.

On the option side, --upload-limit goes into the table of flags and their environment variables, paired with ORVANTA_UPLOAD_LIMIT. Its validation mirrors --body-limit exactly: parse_number must succeed and the result must be nonzero. Otherwise it returns "--upload-limit wants a positive byte count, got " followed by the value. Keeping the same wording and rules means the two limits behave the same for operators. The usage text gains the flag on the line with --jwt-expiry and --threads, and the variable in the environment list. That list line gets long, so I split it across two string pieces.

Where the limit applies, a new body_limit(target, options) picks the larger of upload_limit and body_limit for paths under /storage/v1/object/ and plain body_limit for everything else. Taking the maximum means a misconfigured upload limit set below the general limit can't make uploads stricter than other routes. The HTTP reader probably has to call this per request, before it reads the body, so the cap depends on the target. That wiring still needs a look.

Tests should cover four things. --upload-limit and ORVANTA_UPLOAD_LIMIT both set upload_limit. Zero and non-numeric values fail with the new message. The default stays at 26 MiB when neither is given. body_limit returns the upload cap only for object paths, and falls back to body_limit when that is larger.